MusicXML import treats every part as if it sounds as written. A B-flat clarinet or horn part comes in at the wrong pitch and in the wrong key. Fingerings and string numbers from piano or guitar parts also turn into erhu fingers and string marks that nobody meant. Imported notes and keys should sound right, and only parts played with a bow should bring fingering and string marks.

Today PartReader keeps one `fifths_` that holds the key exactly as written. Notes from ReadPitch go straight through, so any `<transpose>` in the attributes is ignored. ReadNotations also accepts fingering and string marks from every part, with nothing that says which instrument the part is for. I give PartReader a `bowed_` flag from the caller and pass it down to the technical reader, which counts the skipped marks under their own tally names rather than silently dropping them. Deciding whether a part is bowed probably happens at the caller, which still needs a look.

For pitch, I store the transposition on the reader and convert each written pitch, grace notes included, to sounding pitch. I keep the written key in `writtenFifths_` and the sounding key in `fifths_`. `<transpose>` has to be read before `<key>`, because that key is written in the transposed instrument's terms. One edge case is a new transposition with no key beside it: the sounding key still changes, so I recompute it from the stored written key. That only applies once a key has been seen. Moving the key handling into one TakeKey helper keeps both paths the same. A written alter can go past ±2 with triple sharps and flats and beyond, so ReadPitch widens its clamp to ±12. Tests should pin down three things: a B-flat clarinet's notes and key signature, a transpose-only attributes block that produces a key change, and piano fingerings that are counted as left out.